The setup panels need cleaning up. Helpers for control placement and the shared setup look are used by every panel, yet they live under the details/setup folder as if they belonged only there. Signal names also mix styles with Qt's own, e.g. Changed and Picked next to clicked. Panels should be able to share those helpers from the common UI area, and every custom signal should use Qt's lowerCamelCase style, with no change in behaviour.

Right now the color editor includes control_placement.h and setup_look.h from ui/details/setup. The about, settings and stats editor panels pull them from the same place, and the setup section pulls setup_look.h from there too, so they are really common UI helpers. I'm moving both headers and their sources under ui/common and fixing every include to match. I'm not adding forwarding headers at the old paths, because a second path just leaves the wrong location in use. The build system's source list probably needs the new paths too. I still need to check that.

For the signals, ColorEditor's Changed and ColorApplied become changed and colorApplied. ColorGrid::Picked becomes picked, and the same goes for the signals on SettingsPanel, AboutPanel and StatsEditorPanel. Each connect and emit has to follow. Because they use pointer-to-member syntax, any call I miss fails at compile time. In ColorGrid::Pick the local QAccessibleValueChangeEvent is named picked, which would shadow the new signal name, so I'm renaming it. Separately, the accessibility factory is leaving the anonymous namespace and is now declared in the grid header. It is no longer installed in the constructor, so it has to be installed once at start-up. A test should check that moving a colour bar still emits changed and colorApplied, and that SettingsPanel still previews the colour.